When a settings file ends mid-line, because it was cut off with a key half-typed or a known key with no value, the checker does not say that the file was cut off. A letter O or l typed for a 0 or 1 in a number gets only generic "number not read" warnings. Both should get one clear warning each.

Today `FileFacts` records UTF-16, CR-only line ends, emptiness, the kept bytes and the Ctrl-Z end, but nothing about the last line. A truncated final key probably shows up as a stray line, which hides the real cause. I add a pointer to the unfinished last entry, null when the file ends normally. I use a pointer rather than a flag so that `StrayLines` can skip that exact entry and the problem is reported only once. It is only set for files that are not UTF-16 and not CR-only, that lack a trailing line end, and whose last entry sits on the last line.

For numbers, the present code falls through to unread-number or `PartNumber` warnings. I declare `LetterForDigit` so that one warning can replace those, naming the letter and the number meant. Tests should check that "9O" gives that single warning, that a trailing "fFO" without a newline gives only the unfinished-line warning, and that the same text with a newline gives none.